Three Windows entry points each wire the change history by hand. The GUI program, the setup path and the console command line all repeat the same steps: a durable file system, the history paths, the history with its problem reporter, the event-log sink, and attaching it to the engine with an actor. The copies can drift apart. The wiring should live in one shared place, and each program should state only which actor its changes are recorded as.

Today the main run(), the setup's WiredEngine, and the console's run() each do the same sequence. They call makeDurableFileSystem, compute historyPaths(env, true), and build a History over the user and machine paths. Then they call setProblems, add a HistoryEventLog sink, and set engine.history and engine.actor. The uninstall command and the console's CliHost also need a DurableFileSystem. The console passes its own history files, while uninstall builds a separate one. I'll put a non-copyable WindowsHistory in this header-only file. The header already belongs to both executables, and the platform layer may not know the history. The class will own the file system, paths, event log and History. It will offer attach(engine, actor) and files(), so callers can reuse the same file system instead of making another.

Member order matters here. files_ and at_ must be built before history_, which takes their values in its constructor. eventLog_ must be declared before history_ so it outlives the History that keeps a pointer to it. Copying is deleted because History holds references into the object. The header now needs guard/Engine.h and <memory>.

The three call sites shrink to a construction and an attach call. The actor choices stay the same: Guard for logon/resume, otherwise User, plus Setup and Console. A test should check that attach sets both engine.history and engine.actor. It should also check that recorded events reach the sink and the scope files.